The home clock cannot find the right system time zone for a Dublin, Ireland home. Dublin has a standard offset of 0 and keeps daylight saving, yet Europe/Dublin is never chosen for it. The time zone database treats Ireland's winter as its "summer time", so the zone's reported standard offset does not match the home's. Europe/Dublin should be matched like any other zone, so that Irish homes follow the real clock changes. Separately, the world-clock, alarm and sun/moon test file has drifted from the project's formatting and should be brought back in line.

Today `HomeZoneId` walks the system's zone ids and skips names without a slash and the `Etc/` ones. For each remaining zone it rejects the zone when it is invalid, when `zone.standardTimeOffset(at)` differs from the home's standard offset, or when `ChangesClocks(zone, at)` disagrees with whether the home keeps daylight saving. `ChangesClocks` already compares the zone's offsets at noon UTC on 15 January and 15 July of the year of `at`. The clock-change half of the test is therefore sound. The standard-offset half trusts whatever the database reports as standard time.

Ireland is where that trust breaks. The database models Irish time with summer as the legal standard and winter as a negative saving. So it calls Dublin's winter its summer time, and `standardTimeOffset` probably returns the summer offset instead of 0. A Dublin home with standard 0 and daylight saving then never matches Europe/Dublin. The search likely falls through to some other zone of the country, or to nothing.

I do not want a special case for Ireland, and I do not want to flip on `isDaylightTime`. Either would just encode the same quirk the other way round. The code already samples January and July, and those two offsets settle the question directly. The smaller of the two is the zone's standard time, and a difference between them means it changes its clocks. So I will compute both facts in one place from the two noon samples. I will drop the database's standard-time flag from the comparison and keep the existing invalid-zone skip as a separate early `continue`. Taking the minimum also works for the southern hemisphere, where July is winter. A zone that used to keep daylight saving and has stopped still shows equal offsets and counts as one without. Noon on the 15th stays well away from the usual change dates. One subtle difference: the standard offset is now judged over the year of `at` rather than at the instant `at`. The header comment for `HomeZoneId` must say this, and it should say that "standard" means the smaller of the two noon offsets. The function needs `<algorithm>` for `std::min`.

The existing rows in the HomeClock zone test (Tokyo, Hong Kong, New York, Lyon, Outpost) must still resolve as before. New York's smaller offset is its winter one and Tokyo's two are equal, so they should. I will add a Dublin row there, with offset 0 and daylight saving, that expects "Europe/Dublin". That row pins down the fix.

The test file with the world clocks, alarms and sun/moon cases changes in layout only. The `moscow` literal wraps onto its own lines after the `=`. The long `EXPECT_EQ` calls over the `TimeC`/`DateC` labels are reflowed with the `->text().toStdString()` chain broken up. The `astronomy` declaration wraps. The trailing comments in `TChange` and `TAlarmRow` lose their extra padding. The `INSTANTIATE_TEST_SUITE_P` for `SunAndMoonOnAChangeDay` puts its values on the first line. None of the expectations, values or parameter names change, so those tests assert exactly what they did before.

I am reformatting that file alongside the fix so that the tests touched around home zones follow the project's formatter. That keeps later diffs in it free of whitespace noise. I will check that the reflowed `EXPECT_EQ` calls still stream `place.Zone` as their failure message, and that the suite name lambda still yields "OnUtc" and "OnLondon".